Config decode errors are assembled by gluing text fragments together at each nesting level. Each fragment starts with a leading "." or ": ", so the raw text is awkward to read. Our tests only check that the expected text appears somewhere in the message, because the exact string is hard to predict. I want every rejected document to produce one predictable, complete message: "json: " first, then the location with keys joined by "." and array indexes in brackets, then ": " and the problem. When the root value itself is wrong, the location and its colon are left out. Tests should be able to compare whole messages.

Today every decoder returns a Status whose error message is already formatted text. typeMismatch produces ": cannot unmarshal X into Y", with a leading colon, and the integer refusal in decodeInteger does the same. When a field fails, decodeObject copies the child's message and prepends "." plus the field key. Each level of nesting therefore rebuilds the string, and what reaches the top starts with a dot or a colon. Whoever reports it has to patch that up. It also means the separators are decided piecemeal by whichever level happens to be adding text, so the final shape is hard to pin down exactly.

I want decoding failures to carry structure rather than text. A failure holds the problem sentence ("cannot unmarshal number 256 into uint8") and a list of path steps. Each step is either a key string or an index of type size_t. Because failures travel outward, each level just appends its own step. decodeObject appends match->key, and a list decoder would append its index. The steps then sit innermost-first, which is cheap and needs no string surgery. Formatting happens once, in a single function that walks the steps in reverse. It puts "." between keys, but never before the first. It writes indexes as "[i]" with no dot, and prefixes "json: ". If the path is empty it drops the path and its colon entirely.

I prefer this to keeping strings and just fixing the separators. With strings, each caller must know whether it is the first segment and whether its child began with an index, and that is exactly the fragility I am trying to remove. The structured form also lets a caller inspect the path without parsing text.

Edge cases I need to get right are these. A type error at the root, such as an array where Config is expected, gives "json: cannot unmarshal array into Config" with no stray colon. An index directly after a key reads "sensors[0]", not "sensors.[0]". An index at the very root would start the path with "[0]". A null member is still skipped before decoding, so it produces no failure. Every function that currently returns Status from decoding has to switch to the new status type. That includes decodeValue for string, double and bool, decodeInteger, and the list and optional decoders, which probably also need to push their index step. The top-level entry point that turns a failure into the user-facing Error needs to call the formatter. Record decoders elsewhere are moving to a field-enumeration form, and they must feed into decodeObject the same way.

The tests should compare full messages rather than substrings. Examples are "json: modbus_servers[0].sensors[0].slave_id: cannot unmarshal number 256 into uint8", the email.to[0] case, and a root-level mismatch with no path. Integer type names should be checked against the platform's native width so the expectation holds on every build. Syntax and EOF errors stay on their own path and should keep their current text.